When a sector read or write on a file-backed volume fails, callers get only "false" and never learn why. It could be out of range, a short read, or a real I/O error. Callers should be able to get the system error number of the last failed transfer so they can report it.

Right now FileDevice::Read and Write return false from the InRange check or from ReadAll/WriteAll and keep nothing. The volume I/O layer that wants to fill ExtIOError has nothing to ask. I'm giving SectorDevice a virtual LastError() that defaults to 0, meaning unknown. That way other device types still build unchanged and keep saying "no detail". FileDevice overrides it and returns a lastError_ member that starts at 0.

I'm storing the error on the device rather than reading errno at the call site. errno can be clobbered between the failure and the caller, and an out-of-range request never touches errno at all. For that case I record ERANGE. A short read or write leaves errno untouched, so I preset errno to EIO before calling ReadAll/WriteAll, then copy errno on failure. On success lastError_ is left as it was, since it describes the last failed transfer. A test should check that an out-of-range read reports ERANGE and that a fresh device reports 0.